When rows sit no more than a mark apart, segmentation yields zero pieces, but the layout still treats the side as segmented. It then draws a lone closing piece starting at the top row. Such a side should be drawn exactly as the unsegmented layout draws it, with the same guides and the same number of marks.

Right now segmentation() always sets s.active to true once it has computed s.pieces. That holds even when the trunc of q plus the extra row gives 0. buildLayout then takes the segmented branch. With n below 1 it clamps last to 0, so the closing template is emitted from the top row. That is why a comment there says the closing piece starts at the top row when there are fewer than one piece. With zero pieces there is nothing to cut, so this output is just a wrong drawing of the plain side. I will make active depend on pieces being at least 1. buildLayout then falls through to the plainSides branch on its own, and the stale comment goes. The clamp on last probably becomes dead, but it is harmless, so I leave it.

The existing segmentationRule test asserts active unconditionally. It needs to compare active against n >= 1 instead. I also want a layout test where rows are 4 mm apart with 5 mm discs. It should check that pieces is 0 and active is false, and that the guides and the mark count match the unsegmented layout exactly.